The screenshot tool can already capture the monitoring page, the setup page with the Find controllers dialog, and the noisy-port case. It cannot capture the configuration editor. There is no way to get a picture of the editor's "Modified" view after a read of the controller followed by a few edits, and none of its search results with the key column. We want an `--editor` mode that produces these two images. Documentation and review of the reworked Modified view can then use real captures made against the simulator, with no hand-made screenshots.

The shots program runs the main window against the simulator. Its options are out, lang, tag, level, setup and noisy, and each special mode is handled in its own branch of main that grabs images and returns. The setup branch clears the message presenter and returns 0. Nothing reaches the ConfigEditorPage, so the Modified view (with its new column order, key last) and the search never get pictured.

I'll add an editor option and a matching branch that follows the pattern of the other modes. It connects on COM1 and waits. It switches to the first tab and clicks the Read_Command button if one is found, then waits again so a last read exists. Then it finds the ConfigEditorPage. If there is no page, a grab would be meaningless, so the branch reports the problem on stderr and returns 1.

For the edits I want cases that exercise the comparison: a tenths value (crank.disconnect_frequency_hz to 155), a list entry (relay_output_1.function to 3), and a two-value register's high byte (cooling_blower.on_temperature to 65). I'll set them through page->model().setValue after looking each one up with findParameterByKey. I chose that route over driving widgets because it is stable and independent of layout. A key the lookup can't find is skipped quietly, and the shot is still taken.

Next I switch to the editor tab, call views()->showModified(), and grab "editor_modified". Then showPages(), type "temperature" into searchBox(), and grab "editor_search". This needs includes for parameterdefs, parametermodel, configeditorpage, parameterviews and QLineEdit. It also relies on the page exposing model(), views() and searchBox(), which I still need to check. The branch finishes by clearing the message presenter and returning 0, like the others.

Testing belongs in the modified-parameters unit tests rather than here. Those tests already pin down the rows for these three keys. The new AMF case pins down that relay output 5, code 6, is not listed, even though its text differs between module types.